Answers to very large posts grow with the number of changes, not with the number of inserts. A post of a million updates and one insert near the end carries an empty key entry for every change before that insert. That costs memory and bandwidth on both sides, which works against keeping a post's cost small and flat. The answer should carry only the inserts' keys once a post is large. Small answers must stay exactly as every existing client already reads them. Posts also no longer need to be decoded into a spool in a single call.

Today `encodeResponse` writes the protocol byte and then `insertedKeys` as a count followed by one value list per entry. `decodeResponse` reads the answer back the same way, after `rd.header(kResponseMark)`. The keys are positional: entry i belongs to change i, and a change that inserted nothing still takes an empty entry. The answer therefore grows with the post's changes up to the last insert. I want the response to hold keys as pairs of a change index and a key, so the in-memory answer is also proportional to the inserts alone.

I don't want to break clients that only know the positional list. So I keep two forms and choose by the last insert. If there are no keys, or the last insert's change is below `kListedChanges` (1024), I write the old positional form under `kProtocol`, and old readers see the same bytes as before. Past that, the protocol byte becomes a second value, and the list holds only the inserts. Each insert is written as the gap since the change after the previous insert, then its key. I considered always using the new form, or a flag inside the old layout. Both would change bytes that every current client parses. The version byte is already the place a reader checks, so it is the natural switch.

On the reading side I replace the header helper with an explicit check of the mark, and I accept exactly the two form bytes. `readKeys` handles both forms in one loop. In the positional form the change is the index. In the other it is the previous position plus the gap. Empty entries are dropped in both forms, so they never become keys. A gap large enough to wrap the 64-bit sum would yield a change below the running position, and I reject that as malformed. The writer assumes keys are sorted by change and unique, because a decreasing change would underflow the gap. I still need to confirm that whatever fills `insertedKeys` on the server keeps that order. Probably it does, because the changes are applied in sequence. The boundary case is a last insert at 1023, which stays positional, against one at 1024, which switches form. A key with an empty value list would be lost in either form; that is fine only if an insert never yields an empty key.

The spool branch in `decodeRequest` goes away along with its `postInSpool` flag. It decoded changes one at a time, but it still needed the whole request in `bytes` first. The server now takes a post in pieces as it arrives, through the post intake, so memory stays flat. `decodeRequest` returns to plain values-only decoding, with `changes` and `posts`. Every caller that passed the flag has to drop it.

Other code also needs changes. `QueryResponse::insertedKeys` changes type to a vector of change-and-key pairs. Anything on the client that indexed the keys by change has to search by the `change` field instead. The server code that filled the positional vector must now push pairs only for inserts.

Tests should round-trip both forms. They should pin the 1023 and 1024 boundary and check which form byte is written at each. Bytes written in the old positional layout must decode to the same pairs. A gap that wraps must be rejected, and so must an unknown form byte. A post with many non-inserting changes and a single late insert should produce an answer whose size does not scale with those changes.